The no-collection period routines read and write only a single process-wide table, and the header has to pull in the settings folders to build the file path. Loading, saving and testing are tied to global state. The wanted outcome is that loading and saving work on whatever table the caller hands them, with the path still supplied by the caller.

Right now GetNoneTerm(path) assigns the parsed periods straight into NoneTerms(), and SetNoneTerm(path) reads NoneTerms() to decide whether to write the file or delete it. The header also has inline no-argument overloads that build the path from Folders().data_folder. That is why it includes settings/folders.h. So the module depends on global state both for its data and for its location. I'll make the table an explicit parameter: a non-const reference for loading, a const reference for saving. I'll drop the folder-based overloads and the include, and let the session code build the path from its own data folder and pass its periods.

The behaviour has to stay exactly as it is. A missing file leaves the table untouched. A read failure also leaves the table as it was, but a read that replaced characters still replaces it. A bad line still reports only the first bad line. An empty table still deletes the file, and a failed write keeps the previous file. The tests should use a fixture-owned table instead of clearing the global in SetUp, and should still pin down these cases and the exact error messages. Callers that used the no-argument forms need a look so they move to the session versions.